Two layout cases in the Morse layouts test, where Check9 is toggled, expect only the topmost-switch sentence followed by "A-zu". When the topmost switch hides and reshows the window, the Morse line gets focus back first, so "Label22 Morse Code Feld " is announced before that sentence. The expectations should match this real order. Failing parameterized cases also show up under unreadable names and should be named by their opener.

The two Check9 cases in kCases, "questionnaire F5 label" and the one just before it, expect the sequence "Check9", "Label22 Fenster immer in Hintergrund", "A-zu", kOnTheKey. Toggling the always-in-background switch probably hides and reshows the window. When it comes back, focus returns to the Morse line, which reads "Label22 Morse Code Feld ". Only then does the switch write its sentence. So the expectation misses one announcement. I am putting that entry into both cases in the observed order, not loosening the match, because the order itself is what the test should pin down. I am also adding a short comment at each case so the extra line does not look like noise later.

With WithParamInterface<LayoutCase>, gtest cannot print the struct, so failures show raw bytes and it is hard to tell which case broke. I am adding a PrintTo overload for LayoutCase that writes c.opener. The decode test gets the same treatment, printing each case's Morse line quoted. I still need to confirm that opener is a printable string field for every case.